The image code mixes signed frame indices and counts with the unsigned sizes of the frames vector, relying on ad-hoc static_casts or on implicit sign conversion when calling reserve and indexing. Under stricter sign-conversion warnings this code is noisy and the casts are inconsistent. We want every int-to-size conversion in this file expressed uniformly, so that the image code builds cleanly and keeps its current behaviour.

In DrawFrame the bounds check compares the frame against a static_cast<int> of frames.size(), and then frames[frame] indexes with a plain int. InitFromSurface reserves with an int count, and InitFromGrab reserves with std::max(frameCount, 0), also an int. Each of these is an implicit or hand-written sign conversion, and sign-conversion warnings flag the implicit ones. The project has a shared helper, ToSize in host/numeric.h, and other files are moving their static_cast<std::size_t> calls over to it. So I include that header here and use ToSize for the comparison, the index and both reserve calls.

DrawFrame already rejects frame < 0 before any conversion happens, so ToSize(frame) is only ever given a non-negative value. I also flip the comparison so it is made in size_t, not by narrowing size() to int. InitFromGrab keeps its clamp to zero before converting. In InitFromSurface, count should be positive because the width is divided by it, but it's worth checking whether ToSize asserts on negatives. Behaviour shouldn't change at all. Tests should confirm that drawing with frame -1 or with a frame equal to the frame count returns 0 and draws nothing, and that valid frames still blit the right region.